The quote round-trip test, which checks that values with quotes and other awkward bytes come back byte for byte, only runs against a server over SQLite files. The server can also serve a private PostgreSQL, and quoting there goes through a different path. The same round-trip check should also run against PostgreSQL, so that quoting bugs on that side show up.

Today the test is a plain TEST that builds a script creating qt with a unique index, fills ServerFixtureOptions with the one database, and starts the fixture. That fixture always comes up over SQLite. The fixture options already carry a postgresql switch, which the endurance soak now also sets. So the simplest approach is to make QuoteRoundTrip a value-parameterized suite over the engine names "SQLite" and "PostgreSQL". The name generator returns the parameter itself, so the runs show up as Engines/QuoteRoundTrip.ValuesComeBackByteForByte/SQLite and .../PostgreSQL and can be filtered by engine.

I would rather not copy the test body or add a bool parameter with bare true/false names. With a string parameter the readable name comes for free, and the switch is set with strcmp against "PostgreSQL", which needs <cstring>. Everything else in the body stays as it is: the temp dir, the script, the CHAR(kLength) columns and the byte-for-byte comparison. Both engines then face the same assertions. The PostgreSQL run should pin down that single quotes, backslashes and similar characters survive the dialect rewrite unchanged.